The app always follows the desktop's language, and there is no way to pick another. Users who want the interface in a different language, such as German or English, need a choice in the window's menu that is remembered across restarts. Leaving the choice empty keeps the desktop's language.

AppSettings holds the user's persisted preferences, for example ShotsPlace and LabelNicotineWarning. SettingKeys is the single table that ties each stored key, kept as text, to its member. Nothing in it records a language. So even once the window's menu offers a Language submenu whose choice emits languageChosen, there is nowhere to keep what was picked. I add a QString Language field, where empty means the desktop's language, and register it in SettingKeys under "Language". That way it is read and written like every other setting.

Translations have to be installed before any window exists. That is why main reads the raw "Language" value from the QSettings store and hands it to PickLanguage. It does not wait for the controller to load AppSettings. The field comment says the value is read at the start, so a new choice probably takes effect only on the next launch.

Something still has to store the code when languageChosen fires. I also need to check that an unknown or stale code falls back to the desktop's language. A test should pin down three things: "Language" round-trips through the store, an empty value stays empty, and the setting is read under the exact key main uses.